The file record layer calls straight into the shared preferences to learn a path's folder privilege. That ties the files code to the prefs code. Files should ask a neutral source instead, with the preferences still supplying the stored grants. Programs that use preferences must keep working as they do now.

Right now TWFileUtility::privilege() calls TWPreference::shared().privilegeAtPath(filePath_) directly. Because of that, the files code has to include prefs/TWPreference.h, and the dependency points the wrong way. I'm moving the lookup behind an abstract TWPrivilegeSource that files owns. privilege() will ask the installed source, and if none is installed it returns -1, which already means "no granted ancestor". On the prefs side I need an implementation that forwards to TWPreference::shared().privilegeAtPath on every call, so grants are never cached. That implementation also has to get installed.

I could have each program install it explicitly in main. That is easy to forget, though, and a record could ask for its privilege before main runs or before anything has touched the preferences. So I'm installing it from a static initializer in this file, with a function-local static source object, since every program that uses preferences links this file. One thing still needs a look: the static initialization order. If a static in another translation unit queries privilege() first, it gets -1. I also need to check that the linker never drops this object file. Tests should pin down two cases: privilege() returns -1 when no source is installed, and with the preferences linked it returns the stored grant for a path under a granted folder.